When the reader fails with an exception at startup or while running, the error handling in main does the wrong thing. The application object is already destroyed by the time the error is caught, so the promised error box either cannot appear or the program falls over trying to show it. Nothing is written to the log or to the terminal, an unknown error shows an empty box, and the process exits with status 0 as if all went well. A fatal error should always be recorded and reported, shown in a box when possible, and end with a failure exit status.

Today main wraps Run in a try block and, on any exception, calls QMessageBox::critical. Run owns the QApplication as a local, so by the time an exception reaches main that object has been destroyed. An exception can also come before the application exists, from ParamFile, ProgramFolder or PageProfile::RegisterScheme. Either way the message box is built with no QApplication, which Qt does not allow. The catch-all branch passes an empty QString, so the user learns nothing. Nothing goes to WriteLog or stderr, and main returns 0 on every path.

I want the catch to happen while the application still lives. The setup stays in Run: parameter, folder, chdir, scheme registration, QApplication and its name and icon. Everything after that moves into a separate RunWindow, which takes the param and folder. Run then calls RunWindow inside its own try, so an exception from the window or profile code is caught with the QApplication still in scope. Because RunWindow no longer sees `app`, it calls the static QApplication::exec. The existing path after exec, closing the instance and calling std::_Exit(0) if loaders do not finish in time, stays as it is. I prefer this over moving the QApplication into main, because Run keeps owning the startup order it already has.

Reporting goes through one helper so both catch sites behave the same. It writes to the log with a "main except..." prefix, prints "lqreader: <what>" to stderr, and shows the box only when QCoreApplication::instance() is actually a QApplication. That check handles the cases where main catches something: an error from before the application was made, or one escaping its construction. There is no box there, but the log and stderr still get the message. Unknown exceptions are reported as "unknown error" instead of an empty string. Both paths return 1, so scripts and launchers can see the failure. The normal SingleInstance::HandOver exit and the early return when StartUp fails still return 0.

A test should check three things for a failure inside the window code: the log gets the "main except..." line, stderr gets the message, and the exit status is 1. For a failure before the QApplication exists, it should check that no widget is created and the process still exits with 1 and logs the error. Driving main directly is awkward, so a subprocess-style test is probably the practical way to do it.